The project gets flagged as having unsaved changes when nothing in the MIDI data actually changed. Pressing Backspace with nothing selected, clicking a note that was already selected, or dragging something and letting go where it started all mark the project as modified. Users then get asked to save work they never changed. Only a key command or a mouse gesture (press to release, or a drag that gets cut off) that really alters what a save writes should count as an edit.

Right now the editor calls edited(), which just calls Project::markCurrentChanged(), after every command that might change something. noteKey calls it after deleteSelectedNotes whether or not any note was selected. segmentKey does the same after deleteSelectedSegments. pasteNotes always calls it. The wheel's note-range scroll calls it too. The mouse tools probably call it wherever a press or drag might modify things. So the dirty flag tracks "a command ran", not "the data differs".

Guarding each call site with its own "did anything happen" test would be fragile and easy to forget. Instead I'll give MidiDataTrack an editableContent() that serialises what a save writes: the next placement id, each placement's segment pointer (linked placements share a segment), start, id and selection, plus each segment's bounds and its notes with selection. keyCommand takes this before the command and compares after, counting an edit only on a difference. noteKey and segmentKey then count nothing themselves. For the mouse, LeftDown opens a gesture holding the snapshot, and release compares. resetTool also ends it, because a drag whose release never arrives is still an edit if it moved something. A new press first closes any gesture left open. The cost is two serialisations per key or press, which is fine on the GUI thread. The wheel scroll is no longer counted by the editor; the track should count its own range change, and I need to check that it does. Recorded notes bypass the editor, so recordPitch marks changes directly.

Tests should cover several cases. Backspace with no selection, re-selecting a selected note, and a drag back to its origin must leave the project clean. A real delete, paste or move must mark it changed, and so must a drag cut off by resetTool.